Clicking the body of a ringing timer's or alarm's desktop notification does nothing today. Only its buttons (Stop, Snooze, Again) do anything. When the window is hidden, the user has to go and find it. A click on the notification should bring the window forward with the alert still ringing. On Wayland the window should also really come to the front, which the compositor only allows when the request carries the user's click.

Right now the notification client maps only the "stop", "snooze" and "again" action ids to Notifications::Action values. ActionInvoked ignores anything else, so the "default" action that a service sends for a click on the notification body goes nowhere. I'll add a Show entry under the id "default", so the click travels the same path as the buttons. I choose "default" over a separate signal because the specification reserves that id for a body click. On the notifier side, Act has to treat Show as "bring the window" and return early. Its last else is narrowed to Again as well, though the early return already keeps a Show from running the timer again. The action lists get Show too, and the count test moves from 3 to 4.

On Wayland, raising the window needs an activation token. Services that follow version 1.2 send ActivationToken just before ActionInvoked, so I'll connect to that signal as well. I pass the token on through a callback only when the id is one of our shown_ notifications, because other programs' notifications are on the bus too. Services that send no token still trigger Show. A test should check that a Show action on a hidden, ringing timer raises the window and leaves it ringing with its notification still up.